After a record window's save is refused, whether another computer holds the file past the wait or the commit is refused while another program reads it, pressing Accept again can overwrite a row that another computer or program changed or replaced in the meantime. A retried change must still apply only to the row as the window showed it when editing began. A row changed elsewhere must be refused in plain words, with nothing written and what was typed kept. This should hold for every record window, including the pledges one.

Today `ResumeChange`, when a change of a record that is still found goes on, refills each binding's `shown` from what the recordset now stores for the field, through the binding's formatter or `FieldText`. The comment says this is deliberate: the next write compares with what is stored again. That is the fault. `shown` is both the base the recordset checks the row against and the mark for which boxes the user left alone. If another computer changed the record between the refused save and the retry, refreshing `shown` makes the newer row look like the one the window began from. The check passes and the typed values overwrite it, and any box the user left untouched no longer counts as unchanged against the original.

So I want to keep, per binding, what the box showed when `Edit` began. I'll add a `began` string next to `shown`, copy `shown` into it in `Edit`, and in `ResumeChange` restore `shown` from it rather than read the recordset. I only want that when a change begun by `Edit` is actually under way. A data-control flag set in `Edit` and cleared in `AddNew`, `CancelUpdate` and `SetRecordset` covers this, so a stale snapshot from an earlier record never leaks into a later change. When adding, or when the record is gone, `shown` is still cleared as before. When no edit was begun, `shown` is left alone. `Bind` has to initialise the new field in its aggregate, and the header comment on `ResumeChange` should say the next write still goes only onto the row as shown when the change began.

The tests should run every record window through both refusals. The other computer then changes the record and another program puts a row in its place. Each Accept must be refused, every table of the file must stay the same, and the typed text must stay; after Cancel the window shows the record as it now stands. The existing taken-place test can probably drop its exception for the pledges form and check a second Accept for all forms.